The bench programs don't answer --help or --version the way the command-line tools do. This file's bench_pesagem goes straight to setting up Qt and reaching the cluster. It should print usage and version at once, with no database or display, and end a wrong argument with the usage exit code (64), like the tools.

Today main in bench_pesagem starts by forcing QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and a PromptsConsole, and goes on to the pseudo terminal and the database prepared by scripts/bench.sh. Asking it for help therefore still means paying for that setup. A wrong argument has no defined exit code. The same gap runs through every bench program, so I am giving them one shared parser, zelor::bench::leArgumentos in ArgumentosBench.h. It takes the program name, a positional synopsis, a description and the most positionals allowed. It probably returns an optional exit code when the program should stop.

Here the call goes first in main, before qputenv and QApplication. That is why help works without a display. The synopsis is "[PESAGENS]" with at most one positional, matching the count the program reads later. The test should run each bench with DISPLAY, QT_QPA_PLATFORM, PGHOST and PGPORT removed. It should check that --help and --version answer, and that an unknown option exits 64.